The settings-exchange tests are more verbose than they need to be. The fake window host has seven overrides, and each one pushes its own string onto the event list in a slightly different way, using several lines where one would do. Two tests also fill bytes 2 through 7 of a reply frame with 0xFF using a hand-written index loop. The tests should say the same things more briefly so the recorded events and the unset frame are easy to read at a glance. No recorded event text or test expectation may change.

Today FakeHost implements the SettingsExchangeHost callbacks (setSerialLineSettings, startReplyTimer, stopReplyTimer, refresh, showVersionTexts, setUploadEnabled, showMessage) by pushing a string straight onto `events`, most of them spread over three lines each. The strings it records are exact: "line " plus the settings, "timer on", "timer off", "refresh+versions" or "refresh", "versions", "upload on" or "upload off", and settingsMessageText for a message. The tests compare against these, so all of them have to stay the same. Separately, UnsetUnitShowsVersionsOnlyAndUnknownCodesChangeNothing and DefaultsKeepTheBaudRateTheWindowShows build an "unset" frame by looping i from 2 through 7 inclusive and writing 0xFF into each byte.

I'll add a small `log` member that moves a string into `events`, and turn each override into a one-liner that calls it. Routing everything through one place makes the fake easier to scan, and it gives one spot to change if recording ever needs to do more. Keeping `events` as a public vector of strings means the existing assertions and the `host.events.clear()` calls keep working untouched. I'll also put a short comment on the class saying it records what the exchange asks of the window and the link, in order. Parameter names can be shortened as long as the behaviour is unchanged.

For the frame, std::fill over unset.begin() + 2 to unset.begin() + 8 says the same thing as the loop. The bound needs care: the loop's `i <= 7` is inclusive, so the end iterator must be +8, not +7. Otherwise the frame would keep byte 7 at its old value and the "unset" case would quietly test something else. That calls for adding <algorithm> at the top. Everything else in those tests stays as it is, including setting byte 12 to '9' in the first one.

There's no new behaviour to test here. The check is that every existing expectation still passes with the same event sequences and the same defaults, e.g. baudCode 2 for the window's 9600. Nothing outside this test file needs to change for the refactor.